When the serial adapter is unplugged in the middle of an exchange with the controller, the user gets two error boxes for one fault. The first says the port write failed. The second comes when the reply time-out for that step fires. The port-error box should be the only report, with no time-out box or "Timeout" log line after it. The same applies after a firmware update that loses the controller: the port that cannot be reopened should get one box and nothing after it.

Today Link::showPortError shows a box with the port's own message and closes the port. It leaves the reply timer and the identify timer running. So when the unplugged adapter makes the next step's write fail, the time-out started for that step still fires later and reports the same fault a second time. The fix is to stop replyTimer and identifyTimer inside showPortError, so a port error ends the exchange there. I prefer that to having each time-out handler check whether the port is still open, because the port error is the one place that knows the exchange is over. On the firmware side, the window currently only logs a missing port when the library has already output an error, and it does that through failureReported. Now the rule is that library lines go to the log and the user gets one box, so I drop failureReported and always show the box there.

The test answers one frame, makes the next write fail, and delivers the next reply. It checks that there is exactly one error box. Then it advances the clock by 3000 and checks that there is still one box and no "Timeout 1" in the log. The firmware test should expect a single "does not exist" box that is still alone after a wait.